Several hot paths in the lane-parallel vector code fill SIMD vectors one element at a time: the square root in LaneMath::root, the gather of reference X/Y coordinates when no AVX-512 path applies, and the per-lane radius and step count read from the skip table's start entries. Each element write to a vector-typed variable becomes a store, and the vector read that follows has to wait on those stores. These vectors should be built in registers instead, so that generic-width builds do not pay that store-then-reload cost on every iteration. Results must stay exactly the same.

Right now `root` declares an uninitialised `V r`, writes `r[k] = std::sqrt(x[k])` for each of the W lanes, and returns it. The scalar fallback gather in the loading routine does the same for `x` and `y`, from `m_job.refX[index[k]]` and `m_job.refY[index[k]]`. The skip-table code fills `radius` and `reach` next to the plain `slots` array in one loop. With GCC/Clang vector extensions, subscript assignment into a vector object usually goes through memory: W scalar stores, then a vector load that stalls on store-to-load forwarding. A brace initialiser `V{a, b, c, …}` lets the compiler assemble the value in registers with inserts or shuffles.

I want one helper in `LaneMath`, a static template `build<T>(f)`, that expands `T{f(0)…f(W−1)}` through an immediately invoked templated lambda over `std::make_index_sequence<W>`. That needs `<utility>` and C++20 lambda template parameters. I template it on T so the same helper serves both `V` (double lanes) and `M` (long long lanes). Writing W-specific initialisers would need a specialisation for every width. Inside the lane pool class it has to be called as `Math::template build<V>` because `Math` is dependent. The callbacks take `int k` while the index-sequence values are `std::size_t`, so the conversion is implicit. W is small, so that is fine. For `M`, `steps` is a 64-bit value going into long long, which matches what the old element assignment did. `slots` stays a scalar array filled by a loop, since it is never read as a vector. `radius` and `reach` can become `const`.

The behaviour must not change. A test should compare `root`, the fallback gather, and the skip-table reach/radius against the element-wise results for every supported width, especially widths where the AVX-512 gather is absent.